Printing from the app on GTK is unreliable whenever the system print dialog is used. Landscape documents can come out as blank pages. The page that called print() also has no way to learn whether the job was printed, cancelled or failed. The silent "save to PDF file" path works. What is wanted: the dialog still lets the user pick a printer and an orientation, but the output is as correct as the file path, landscape included. The dialog's settings should be remembered between prints. The page should be able to ask for the outcome: sent, cancelled, or an error with its message.

Today `demandeImpression` splits on `etat->fichier`. With no file configured, it sets an A4 page setup on the `WebKitPrintOperation` in the right orientation and returns FALSE, so WebKit runs the system dialog itself. With a file configured, it queues a `Travail` for `lireCadre`. That path extracts the frame's HTML into a hidden view, or falls back to the source view, and `imprimerVersFichier` prints through "Print to File" as PDF without a dialog. The `failed` handler only logs. `fini` always logs "Impression enregistrée", and nothing reports back to the page.

The blank landscape pages probably come from double rotation. WebKit has already laid the content out horizontally, and when GTK drives a real printer it also asks for the pages to be rotated. With the PDF file backend GTK doesn't rotate, which is why the file path looks right. So the fix is to always render through the PDF file backend. When the user picks a real printer, I keep the dialog only to collect choices, write a temporary PDF, and send that file with `GtkPrintJob` from gtkunixprint. The job's page setup has to be forced to portrait, because the PDF pages already carry their orientation. I considered tweaking the page setup handed to WebKit's own dialog flow, but that keeps GTK in charge of rotation, so I'm going around it.

That means opening `GtkPrintUnixDialog` myself, parented to the source's toplevel if there is one, with the page setup embedded. I pre-fill it from settings remembered in `etat->reglages`, and store a copy back after OK. The orientation chosen in the dialog wins, via a landscape/reverse-landscape check. Papers and margins stay our A4 ones. I keep references to the printer, the settings and the page setup in `Travail`. I create the temp file with `g_file_open_tmp`, close the fd, and `fini` chains into sending the job. `terminer` removes the temp file and unrefs everything. Both flows now go through one `lancer` entry point. The direct-print case (empty HTML) must also read `etat->paysage` and set `t->vue`, since printing now uses `t->vue` instead of a parameter.

For the outcome, `terminer` takes a result string: "envoye", "annule", or "erreur:" plus the message. It stores that as `dernierResultat` and answers every queued `WebKitScriptMessageReply`. The message handler grows a "resultat" request. If a print is in progress (`enCours > 0`) it refs the reply and queues it. Otherwise it answers immediately with the last result, or null. `demandeImpression` resets `dernierResultat` so a stale result isn't returned. `echec` now records the error on the `Travail` so `fini` can report it rather than claiming success. `EtatImpression` needs the `reglages`, `dernierResultat` and `attentes` members in the header, and the `reponseBoiteAuto`/`preregler`/`repondreAutomatiquement` helpers from the auto-dialog header need checking, since they let tests answer the dialog without a human.

Edge cases need care. On cancel or any response other than OK or Apply, the dialog is destroyed and "annule" returned. OK with no selected printer gives an error. A temp-file failure or `gtk_print_job_set_source_file` failure goes through `terminer`, so the temp file is still removed and waiters still get an answer. The `GtkPrintJob` is unref'd right after `send` because it keeps itself alive, and `travailEnvoye` finishes. Move `attentes` out before replying so the list is safe to clear, and delete `t` before touching `etat`, which is held by its own shared_ptr.

Tests, using the automatic dialog responses, should pin down several things. A landscape document sent to a printer (or to a PDF printer) yields non-blank landscape pages. Cancelling returns "annule" to a pending "resultat" query, and a query made after completion gets the stored value. The file mode still writes its PDF and answers "envoye". Settings chosen once are pre-filled on the next dialog, and the temp file is gone afterwards.